Message boxes can show texts that come from outside, such as the main message and its detail from the network. Today a text that looks like markup can render as rich text, and links in it can be clickable. Both the main text and the detail should appear exactly as received: plain text, no formatting and no live links. A test should hold the real dialog to this.

The widget presenter builds a QMessageBox from a seams::Box, sets the main text and the explanation, and calls exec. A QMessageBox label defaults to automatic format detection, so a string that starts with a tag is treated as rich text and its anchors render as links. QMessageBox::setTextFormat looks like the obvious fix, but I believe it only covers the main text and not the label that holds the informative text. Escaping with toHtmlEscaped would alter what the caller passed. So once the box is fully built and just before exec, I walk every QLabel child and set Qt::PlainText. I turn off openExternalLinks and clear both LinksAccessibleByMouse and LinksAccessibleByKeyboard from the interaction flags. Labels with empty text, such as the icon, are skipped. Clearing only the link flags leaves any text selection the box allows in place.

The test needs the real modal box, so it queues a zero-delay single shot before presenter->show(nullptr, box). That callback runs inside exec, takes QApplication::activeModalWidget as a QMessageBox, and checks every non-empty label for plain format, no external links and no mouse link access. It records the texts and closes the box with done(0). Afterwards I check that the callback ran and that both message and explanation appear verbatim. That proves the explanation really lands in a label that gets the same treatment. The test needs a QApplication in the test binary, which I should confirm.